The roll audit writes its commitment and roll lines only to the server log, where they get mixed with everything else and are hard to keep or hand over. Admins want an opt-in config setting that also writes the audit's lines to a file per UTC day, kept beside config.json. It should only work when the roll audit is on.

ReadSettings reads each boolean member and reports a wrong value as its own line. The audit's "Roll audit: on" info line is written right after AuditRolls is read. I'll read AuditFile at the end, once AuditRolls is known. A non-boolean value gets "AuditFile must be true or false". A true value without AuditRolls gets "AuditFile needs AuditRolls" and is forced back to false, so later code can trust Settings.AuditFile. Because AuditRolls is settled first, the member order in the JSON doesn't matter. If AuditRolls itself is malformed it stays off, so AuditFile is refused too. AuditFile prints no info line here. The file's own line comes later, after the commitment.

I also need AuditFolderPath, built from the same PluginFolderPattern as ConfigPath, so the audit folder sits beside config.json. The plugin init uses it before StartAudit. Tests should cover every member order, malformed values, the error line coming after the audit's own line, and the final AuditFile value.